During a run that processes several images, the status line's "Elapsed" time goes back to zero each time a new image starts, because every image is timed as a separate computation. Users cannot tell how long the whole run has taken. The elapsed reading should count from the start of the run, and the finished status should report the run's total time.

Today onComputationProgress clamps the value onto progressBar and then puts the worker's message into statusLabel, splitting it at "|||". Each worker computation makes its own message, with "Elapsed: <duration>" measured from when that computation began. In a multi-image run the status therefore goes back to zero every time an image starts. Changing the worker so it learns when the run began would put run-level state into per-computation code. A cleaner fix is to keep a runTimer in the widget and rewrite only the Elapsed value before the message is shown, and only when runInProgress is set and runTimer.isValid(). The remaining-time estimate is left alone, since it belongs to the current computation.

The rewrite goes in withElapsed, next to the other progress-text helpers. It finds "Elapsed: " and replaces everything up to the next " | ", or up to the end of the message if there is none. It returns the message unchanged when the key is missing or the elapsed time is negative. For this to work, each run path has to start runTimer. The strain path, the out-of-plane paths and the mosaic path all need it. Their completion messages should then append the total through withTotalTime. Tests should cover a replacement in the middle of a message, one at the end, a message with no key, and a negative elapsed value.